When a page nests elements deeper than the fast engine can parse, the result is still reported as exact even though part of the document tree is missing. Such pages should be marked as not exact, the same way dropped attributes already are, so callers know the text may differ from the browser's.

Right now rewriteTags walks every tag through HtmlTagScanner. It renames noscript to noframes with a marker attribute, and when a tag has more than maxAttributesPerTag attributes it trims the extras and sets the dropped flag. Nothing in that loop limits nesting depth. A very deep document either overwhelms the parser or gets cut short in a way nobody sees, and isExact never learns about it. I want a bound that is decided up front from the whole input. NestingBound gets constructed on utf8 and answers, tag by tag, whether that tag falls outside the limit. Each such tag is erased from the rewritten text, and its other rewrites are skipped. This keeps the existing single rewrite pass and doesn't bolt on a separate tree walk.

ParserInput needs a third field to carry the leftover flag. The DOM side has to expose it as tagsLeftOut(), so isExact can fold it in alongside attributesDropped() and report the page as not exact. The start and end tags of a left-out element probably need to be treated consistently by NestingBound so the tree stays balanced. That still needs a look. Tests should pin a few cases. A shallow page stays exact. A page beyond the bound loses its deep tags, reports tagsLeftOut, and is no longer exact. A left-out noscript tag doesn't get the noframes rename.